The problem messages for verifying a ripped WAV file against the disc are still fixed English strings. This covers "not a regular file", track-length mismatches, "not a CD track", and read failures of the file or the disc. The rest of the interface is moving to translatable text, so a user running a translated build reads these reasons in English in the middle of otherwise localized dialogs. These texts, including the " and " that joins track lists, should be picked up by the translation tooling. They should show in the user's language, with their placeholders filled as they are now.

In this file, every fixed reason text given to the user comes from a QStringLiteral. RegularFile sets "not a regular file" when fstat fails or the path isn't a regular file. When the strerror text is used, it already comes through fromLocal8Bit, so that case is localized by the C library. trackOfFile builds three long sentences explaining why no single track matches the file's length, plus a "no track of the disc has its length" case. verifyWav reports a non-CD format, a short read of the file (with errorString appended), and a disc read failure at a given sector. trackList joins track numbers with ", " and " and ". None of these strings reach lupdate, so a translated build can't localize them.

These are free functions in a namespace, not QObject members, so tr() isn't available. QT_TR_NOOP-style markers with a later lookup would need every caller to translate, which spreads the concern around. The simplest option that matches what's happening elsewhere is QCoreApplication::translate with an explicit context. I'll use "ripverify" as the context. That follows the pattern the mount table and offset finder code use, where module-named contexts like "mounttable" and "offsetfind" are passed to translate. It keeps these strings grouped for translators.

Placeholders need care. The sentences use %1 through %4 and are filled with chained .arg() calls. Those calls must stay on the translated string, not the source text, so a translator can reorder the numbers. The ", " separator in trackList is pure punctuation, so I'll leave it as a literal. " and " is a word and needs translating. I'll keep its surrounding spaces inside the source text so the translator controls spacing too. "the file could not be read: " keeps its trailing colon-space, and errorString is appended after translation. The literal "...-3.wav" example inside one message stays as part of the translatable text. Translators should probably keep it unchanged, since it describes a file-naming convention.

Any string held in a static const would be translated before a translator is installed. This file has none, so every call happens at use time, and no static needs to become a function here. That differs from the finder and form code, where title constants had to become functions.

QCoreApplication needs to be included. After that, the translation source files need regenerating so the "ripverify" context and its entries appear, and any existing .ts files need updating. Line wrapping also changes under the formatter, but that has no effect on behaviour.

A test should confirm that with no translator installed, each message text is unchanged. It should check the track-mismatch sentence with its arguments substituted, and trackList output for one, two and three tracks: three should read "1, 2 and 3". A test with a stub translator for the "ripverify" context can confirm that a replaced " and " and a reordered placeholder sentence come through as expected.